In the options dialog, a user can switch to another tab while the current page holds a value that its validation refuses, for example 12 where an integer between 0 and 10 is expected. The bad value is left behind unnoticed. Switching tabs should be refused until the user corrects the value, so that errors are not discovered only at OK.

CDlgOptionsBase already validates the edit pages in ValidateEditPages, and OnOK relies on it: a page that fails validation is shown and nothing is committed. Tab switches, however, only go through OnTabSelChange. That handler runs after the selection has already moved, so it is too late to veto anything. The tab control sends TCN_SELCHANGING before the change, and returning nonzero from it cancels the switch. I'll map that notification for kOptionsTabCtrlId, declare the handler in the header, and set *pResult from ValidateEditPages. This reuses the existing validation and its message box rather than adding a second check inside OnTabSelChange.

The check only runs when m_valuePages and m_editPages have the same size. That condition is copied from how the pages are paired. I probably shouldn't validate before the edit pages exist, and I guard against a null pResult. The test sends WM_NOTIFY with TCN_SELCHANGING and checks three results: 0 with a valid value, nonzero plus the "Please enter an integer between 0 and 10." prompt after typing 12, and 0 again once the value is corrected to 3.